Pressing c in the viewer saves a PNG of the window, and the file is named after the archive entry being shown. Entry names come from the archive, so a name like "../escaped.oof" or "/some/absolute/path/abs.oof" currently puts the picture outside the current folder. Characters and names that Windows rejects also cause trouble. Pictures should always land in the current folder under a plain file name, such as escaped-1.png. Also, pressing c and then n before the next frame should save the model on which c was pressed, named after that model.

Today capture() builds the picture's base name with baseName(entryName(position)) and then counts up to the first free number. baseName probably does little more than drop the extension, so any folder parts and any odd bytes in the entry name go straight into the output path. I will add a helper in its own header that turns such a name into a plain file name. It keeps only the last folder part for either slash, replaces forbidden, control and non-ASCII bytes with '_', and avoids Windows device names. It also caps the length so a "-N.png" suffix still fits, and never returns an empty name. capture() wraps the existing baseName result in it. Doing this at the single point where a name becomes a path is simpler than vetting names when the archive is read. That would also change the window title, which should keep showing the real entry name.

The second problem is ordering. capture() only runs from tick(), after the frame is drawn. A c followed by n before the next tick is handled by showModel first, so the picture shows the new model and carries its name. I will split the drawing part of tick() into drawCurrentFrame(), which draws but does not present the frame and returns false for a window of no size (that case still clears capturesWanted_). tick() then captures and swaps only when it returns true. The n and p keys go through a new changeModel(), which draws and flushes any pending captures before calling showModel. Drawing without swapping is fine because the next tick draws again.

The header needs both new declarations. A test should build an archive with "../escaped.oof" and an absolute entry name. It should press c, then n, then c, and check that the printed paths are escaped-1.png and abs-1.png in the working folder. It should also check that both have the window's width and that stderr stays empty.